The shared testing helpers are getting clearer names: the guard that resets the application's seams between tests now says it covers window seams. The directory-select test still uses the old guard name, so it must follow, or it will not build with the rest of the suite.

Right now TestDirSelect keeps a std::unique_ptr to tessarin::testing::SeamGuard in m_seams. init() creates it after the temporary folder tree is made and before TMainForm and the TDirSelect dialog are constructed. The other window tests are moving to the new names: the guard, TempHome, and the byte-array read, write and random helpers. Some of them also drop their explicit m_home.isValid() checks. This file uses only the guard, so only the member type and the make_unique call need the new name, tessarin::testing::WindowSeamGuard. Keeping a local alias for the old name would only hide the rename, so I replace both uses directly.

Order matters, and I keep it as it is. m_seams is declared before m_form, so it is destroyed after the form. In init() it is still created before the form, so the seams stay in place for the form's whole life. No behaviour change is intended, so the existing directory-select tests should compile and pass unchanged. It is probably still worth grepping the test tree for any remaining SeamGuard uses.